When a count is done in parts, the first part's words are re-added to the empty word table one by one. Every word is hashed and copied again while both copies sit in memory. That is slow and roughly doubles peak memory on large inputs. The first part's tally should simply become the table's contents.

Today MergePart walks each part's CWordTally and feeds every word through the add lambda into m_doc.m_wordTree, pumping events every kWordsPerPump words. For the first part the table is empty, so that walk just builds an identical second tally. When the tree's root holds no word and m_counted is empty, I can instead swap the part's tally into m_counted. That needs a noexcept Swap on CWordTally, and on CTextArena for the texts. I then sum CountOf over the entries to get the word total, set m_nCount to the entry count, and add that total to m_nTotal, as repeated InsertRepeated calls would. If either condition fails, TakeTally returns false without touching anything, and the caller falls back to the per-word path.

Swapping rather than adopting leaves the caller's tally holding the table's old, empty storage, which is harmless. With CBlockArray, Clear now keeps the entries' blocks instead of freeing them. Probably for that reason, ReturnFreeHeapMemory runs after the counter stops, so freed heap goes back before the report. A test should merge two parts and check that the word counts, m_nTotal and the number of distinct words match the old path. It should also show that TakeTally refuses once the table holds words.